A relay session can only tell which database it is logged into by its name. If a database is removed and made again under the same name, the keys restart. Whatever the relay remembers of the old records by key could then be applied to the new database's records. Sessions need a stable, per-database identity that a recreated database does not share.

The SQLite session's logon opens the database through `store_.openDatabase`, sets the busy timeout, and keeps the link in `db_`, but nothing besides the database name identifies what it opened. The session interface is gaining a virtual `DatabaseIdentity()` that returns empty by default, and the store is gaining a random identity table with a static `TrackerStore::Identity(Database&)`. The SQLite session should override that method. I plan to read the identity once at logon, right after the open, because `openDatabase` upgrades older files and gives them an identity under the write lock. I'll cache it in an `identity_` member, so the override doesn't need the mutex or a query on every call.

The override calls `db()` first, so a session that is not logged on fails with NotLoggedOn rather than returning a stale or empty string. Tests should pin down several things:
- Repeated logons return the same 32-hex identity, matching `st->identity`.
- Distinct databases get different identities.
- Recreating a database under the same name changes its identity while the dbids repeat.
- A file with its identity table dropped gets exactly one identity when reopened.